.pts landmark files exported by older builds on desktops with a non-'.' decimal point cannot be opened. On a German desktop those files hold coordinates like "212,40000000000001 282,5". Under Pashto the decimal separator is a two-byte mark. Reading such a file today fails with "point N is not two numbers", so users lose access to annotation work they already saved. These files should read back as the coordinates they stand for. Text that is really malformed must still be refused, for example a word with two decimal commas or with both a comma and a point.

Right now readPts splits the file into words and calls QByteArray::toDouble on each coordinate. toDouble always parses in the C locale, so "212,5" fails. A word in the Pashto locale fails too, because there the two-byte decimal mark sits in the middle of the digits. When either coordinate of a point fails, the loop refuses the whole file with "point %1 is not two numbers". Newer builds print with '.', so only files from before that fix hit this. Those files are real user data, though, and they are stuck.

I could switch to a locale-aware parse using QLocale::system(). That would tie reading to whichever machine opens the file, which is no better than before: a file written in Germany and opened in the US would still fail. What I want instead is a small normalising step, ptsNumber, that I apply to the word before reading it. First it tries toDouble as is. If that succeeds, or if the word already contains a '.', it returns that result untouched. That keeps today's behaviour for every file that reads now, and it means "1,5.5" stays refused. Otherwise it replaces exactly one ',' or exactly one occurrence of the two-byte decimal mark with '.' and parses again. A word with two commas, with two marks, or with neither keeps its original failed result. "inf" parses and is then rejected by the existing isfinite check, so that refusal does not change.

I also need to think about thousands separators. A German file would not contain them, because the old writer printed doubles through printf-style formatting, as the test's %.17g mimics, and that format never groups digits. So treating a single comma as the decimal point is sound for these files. Separately, the word split presumably happens on whitespace, so a comma never separates x from y. That still needs a quick look at how the words are produced.

The test should build a file the way the old writer did. It sets the process locale to de_DE and to ps_AF, prints each coordinate with %.17g, and skips the case when that locale isn't installed. Then it asserts the text contains no '.', so the test cannot pass by accident. It compares the parsed points with what readPts gives for writePts output of the same points, which avoids rounding mismatches. Two more refusal rows, "1,5,5" and "1,5.5", pin down that the fallback does not widen acceptance beyond exactly one decimal mark in a point-free word.